When whole-file entries are loaded from an 8-bit file that turns out to be UTF-8, the bytes are read twice: once to judge the encoding and again to decode each entry line. Most files are UTF-8, so loading should judge and decode in one pass, with unchanged results.

Today entryLinesOfFileBytes builds a RecognisedText and hands it to a local helper. For UTF-8 input, that object keeps the narrow bytes after utf8Test has walked them. entryLines then splits over units8, and the slice lambda decodes each line again. Because this caller always takes the whole text, I want the constructor told so, through a new use argument, so it can test and decode together and give back wide text. The helper then folds into entryLinesOfFileBytes. I keep the test-only path for other callers, which probably need only part of the text and should not pay for a full decode.

The edge cases are decoding mistakes. Valid UTF-8 that holds a literal U+FFFD must come through as that character and still count as UTF-8. An 8-bit file whose opening bytes happen to be valid UTF-8 must still fall back to the code page, with any partial decode thrown away. I add test rows for both, next to the existing UTF-8 and 8-bit rows.